The colour-system file test does too much. Besides checking that a sample card loads (names, values taken modulo 256, loading appending to existing samples, a missing file changing nothing, and the group file beside the card), it builds a CRLF copy of the card in a temporary file and checks line-end handling. Line endings belong to the text reader, not the colour system. The test should cover only what the colour system owns: sample parsing and the neighbouring group file. It should not create or delete temporary files.

Today `ReadsSamplesAndGroupsAndCrLfReadsAsLf` loads `card.txt` into a system that already holds "x", checks the samples and groups, and checks that a missing file changes nothing. It then slurps the card, rewrites every LF as CRLF with one extra trailing CRLF, writes that to a temp file, loads it into a second `csColorSystem`, and expects the same samples and empty groups. That second half tests how the text reader splits lines. It also creates and removes a temp file inside a colour-system test.

I'll drop the CRLF copy, the second system `b`, the `card` list and the temp path. I'll inline the expected list: "x=1,1,1" followed by the five card samples. I'll keep the assertions on groups `{{4,0},{},{2}}` and on `path`. The comment will note that line ends are the text reader's concern, tested with the platform layer. I still need to check that the platform tests really cover CR and final-line-end cases, so this coverage isn't simply lost.

The test that remains should still pin down the parsing edge cases the comment names. The R of "Dark Red" sits before the colon. Values 300, -1 and 511 wrap modulo 256. The last line has no line feed. Spaces inside and around "  Wide  Name " are kept. Loading appends rather than replaces. A missing file returns 0 and leaves samples and groups untouched. I'll rename the test to say it reads samples and the group file beside them, since that is now all it checks.